The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and trailing comments sit two spaces from the code. I want these files formatted consistently with the rest of the codebase so that formatter runs produce no noise and reviews stay focused on real changes.

In this fuzz target, the helper `ships` and `LLVMFuzzerTestOneInput` both put the opening brace on its own line. The static `Debugging log` line also has its "never begun: silent" comment two spaces after the semicolon. The same pattern repeats across the other fuzz targets and the check header: the `fail`, `text` and `shown` helpers and the `FUZZ_CHECK` macro's backslash column. The shared `ShipCatalogue` constructor's one-line initializer is part of this too. Together this suggests the formatter configuration has changed, probably to attach braces, use a single space before trailing comments, break constructor initializers, and widen the continuation column.

So I apply the new style everywhere, not only here, and I do it purely mechanically. No statements, names or logic change, so each fuzzer's behaviour stays identical. The formatter's check mode should then pass, and the fuzz targets should build exactly as before.